The skin preview is set up as three separate switches: no frame cover, no dock slot names, and the preview composition in the renderer. Nothing keeps them in agreement. Also, when the preview gets an empty skin name, the loader falls back to the skin currently in use, so the preview can show the wrong skin without any sign. The preview should be one consistent choice that shows only the skin it is given. The command-line renderer's --preview with no skin should still show the skin in use.

Today this tool sets `loadOptions.skinName` from the command line. It derives `frameCover` and `slotNames` from `!options.preview`. It then separately calls `renderer.setComposition` with Preview or Plugin. Those are three switches that only agree because this one caller keeps them in step, and the settings application has to do the same. In addition, `SkinLoader::load` treats an empty name as "read [Main] Skin from the settings file" even for a preview. I want the preview to be one option set: a composition field in `SkinLoadOptions`, a `preview(name)` constructor, and the renderer taking that composition in its constructor. The loader then stops consulting [Main] Skin when loading for the preview.

That loader change breaks this tool's `--preview` without `--skin`, which used to get the skin in use for free. So the tool has to resolve it itself. I'll do that with a small `currentSkin()` that reads [Main] Skin through the settings-file helpers; I probably need to check that `SettingsFile::skin` and `filePath` are in place. The focus stays at -1 for the preview, and the plug-in path keeps its empty-name fallback. The loader test should pin down that `preview(QString())` yields no skin, meaning no dock and an empty skinName, even when [Main] Skin names a real skin.